The signed file record computes a file's SHA-256 with its own loop: it opens the file, feeds CryptoPP chunks, and hex-encodes the digest by hand. The checksum module already hashes files for CRC, MD5 and SHA-1, so file reading and hex formatting exist in several places. SHA-256 should be available from the checksum module alongside the others. The signed file record should get its digest there, so there is one way to hash a file. The record's hash text must stay exactly as it is, lower case and 64 digits.

Today FileSha256Hex opens the path with std::ifstream via ToSystemPath and reads it in 64 KiB blocks into a CryptoPP::SHA256. It fails if the stream goes bad, and it turns the digest into lower-case hex with a private digit table in ToHex. The checksum module's QoChecksumIncremental already reads files, through DigestFile, and produces hex. Its AppendHex routes through CryptoPP's HexEncoder. So there are two file readers and two hex encoders. The only thing stopping reuse is that the module has no SHA-256 class.

I will add a SHA-256 checksum, reachable through GetSha256Checksum, with type 3 like MD5 and SHA-1. kMaxDigestSize has to grow from 20 to 32, or the fixed DigestBytes buffer overflows. I will move hex encoding into AsciiText as a free AppendHex taking the output string first and a case flag. Both the checksum code and the signed record can then share it, and CryptoPP's hex filters drop out of the checksum code. The MD5 state can become a generic HashState template, which the new class can probably reuse. FileSha256Hex then calls MakeFileHex, which yields upper case, and lowers the result with ToLowerAscii. ToHex stays for other callers but uses AppendHex with lower case. kSha256HexDigits becomes the literal 64, since the SHA header is no longer included here.

Tests should add SHA-256 to the algorithm table with size 32 and type 3. They should check the known "abc" digest and compare a large file against sha256sum. The signed record's existing lower-case hash comparisons should keep passing unchanged.